Time answers that give a four-digit year are stored as their last two digits whatever the century, so 1926 and 2026 end up as the same grid time. Four-digit years should be accepted only inside a window of two-digit years and refused otherwise. The window comes from --first-year or T2G_FIRST_YEAR and defaults to 1950–2049. This should hold in every entry point, including the older vexo_main call path, which has no command line and should honour T2G_FIRST_YEAR.

Right now vexo_main checks the run parameters and then calls run_conversion with a default-constructed RunOptions. run_conversion passes runpar to check_variables, which converts each time answer with stored_time. In stored_time a four-digit year simply loses its first two digits, so nothing stops a year outside the century that a two-digit year can stand for. I'm giving check_variables and stored_time a timewin::YearWindow, so a time whose year lies outside the window is refused at stage 2 with a problem text. RunOptions gets a window member that run_conversion passes down.

The command-line path fills that window from --first-year or T2G_FIRST_YEAR. vexo_main has no options, and I don't want its window to be a silent default that ignores the environment variable. So it calls timewin::window_in_force with no command-line value, which should fall back to the environment and then to 1950–2049. If T2G_FIRST_YEAR is malformed, it writes a "text2grid:" error line and returns kUsageStatus, the same status the command line uses. Tests should cover a year on each edge of the window, one just outside, a bad T2G_FIRST_YEAR through vexo_main, and the unchanged storage of "20261201/0000" as "261201/0000".